The main window only works over the application's own TForm1. Its header pulls in the application layer and hands that concrete form back through a public accessor. It also exposes a caption-width helper that no outside caller should need, and it paces repainting during long commands with Qt's elapsed timers instead of the project's own clock. I want the window to sit over any form from the components layer, finding a viewer panel only if that form has one. Its pacing should follow the same clock the rest of the program uses. Then the GUI layer no longer depends on the application, and the window can be tried with other forms.

Today MainWindow takes a TForm1& and keeps one, and its header includes "app/form.h". That makes the gui layer depend on the application, which is the wrong direction. It also ties the window to one concrete form, so it cannot be built over a smaller test form. The public form() accessor hands out that TForm1 as well. captionWidth is declared in the header although it only serves the widget-building code. Pacing uses three QElapsedTimer members. commandClock_ is started when the first dispatch begins. sincePaint_ gates keepPainting against kPaintIntervalMs. sinceBar_ limits progress bar updates to roughly one per screen refresh, with an isValid() check so the first change always shows.

I switch the constructor and member to vcl::TForm& and include "components/form.h". I drop form(), so I need to check every caller and have it keep its own reference to the form. captionWidth moves into the anonymous namespace in the implementation, and I also have to grep for outside uses of it. The window still needs to know the viewer panel, which it probably reached through a named member of TForm1 until now. I find it generically instead: the first vcl::TPanel among form_.Controls(), kept as a const pointer. Forward declarations of vcl::TPanel and vcl::TProgressBar are enough in the header. The component headers go in the implementation. A form without a panel leaves the pointer null, and everything that uses it must tolerate that.

For the timing I replace the QElapsedTimers with platform::SteadyTime values read through platform::steadyNow() from "platform/clock.h". Then the paint pacing and the bar pacing both follow the program's own clock, which is probably also the one tests can control. commandClock_ only had its start recorded, and nothing in the pacing reads it, so it goes. lastPaint_ is set when the outermost dispatch begins and again after each pump. keepPainting compares the difference against std::chrono::milliseconds(kPaintIntervalMs).

One edge case needs care. The old bar check painted at once while sinceBar_ was still invalid. With lastBar_ value-initialised, the first difference from now is large, so the first change still shows immediately without a separate validity flag. I should confirm that holds for the clock's epoch. The refresh-rate fallback of 60 when the screen reports nothing stays as it is.

Tests should build the window over a plain vcl::TForm with no panel and check that it constructs and dispatches cleanly. They should also build it over a form with a panel and check that the panel is the one picked up. With the clock driven, keepPainting should not pump before kPaintIntervalMs has passed since the command began, and the very first progress bar change should be applied at once while a quick second one is deferred.